On large or high-density screens the game's interface (menus, buttons, HUD, text) is always drawn at its base size and looks tiny, and players have no way to enlarge it. We want an interface size setting with choices of 100, 125, 150 and 200 percent. It should be saved with the other settings, applied at start-up, and take effect at once when changed. The world itself (the level and the camera zoom) must stay as it is. On a screen too small for the chosen size, the interface should shrink back so the smallest layout still fits.

Today the view sets its viewport-size policies, installs game controls, and builds the progress manager, sound board and pad reader. It only tells myglitem the viewport size in publish_viewport_size. Every interface item lays itself out in raw screen pixels, so nothing is ever enlarged. The scaling machinery belongs in myglitem: a chosen scale, ui_scale capped by the room the viewport gives, and scaled viewport_width and viewport_height. The view is what connects it. At construction it reads "interface_size" from the settings file, choosing from "100", "125", "150" and "200" with "100" as the default, and passes percent/100 to set_interface_scale. It also hooks settings_scene::apply_interface_size so a change in the menu applies immediately.

When the scale changes, every screen has to lay itself out again. So the view installs interface_scale_changed, which calls a new fit_interface_scale, then manager->resize_scenes if there is a manager, then a repaint. The hook is installed after the pads are set up, so the first set_interface_scale call in the constructor finds no hook and does no relayout before the manager exists. fit_interface_scale gives the QGraphicsView a transform of ui_scale, but only when the shown scene is not a world view, so widget and item geometry match the scaled drawing. A world scene keeps a transform of 1. It skips setTransform when m11 and m22 already match. Because the usable scale depends on window size, resizeEvent has to call it again after publishing the new size. Scene switching in scene_manager::show needs the same call. The destructor must clear both static callbacks, because interface_scale_changed captures this and would outlive the view.

Tests should check several things. The saved percentage is restored at start-up. Changing it relayouts the screens and changes the transform on non-world scenes only. Shrinking the window to 800 x 480 drops the effective scale to 1. The screenshot tools force 100 % so their pictures stay stable.